Interrupting a long capture with Ctrl-C, or stopping it with SIGTERM from a script or job runner, throws away everything rendered so far. The video and WAV files are probably left half-written and unplayable, and nothing says how far the capture got. A stopped capture should instead leave whole, playable files covering the part already rendered: the video up to its last frame with its sound, and a WAV with correct sizes. It should say on standard error what was kept and where the show stopped, and exit with the shell's usual status for the signal (130 or 143).

RunCapture steps the show in a loop until WithinCapture says the capture is over. It then turns off the allocation hook, ends the progress line and hands off to FinishCapture. That function closes the session and the outputs and prints the benchmark table, the allocation report and the summary. Nothing in this path expects to be interrupted. A SIGINT or SIGTERM probably takes the default action and kills the process mid-write, so the video container is never finalised and the WAV header sizes are never filled in.

I don't want to do file I/O from a signal handler. A small stop_signal module can install handlers that only record which signal arrived. The loop polls it with CaptureStopRequested at the top of each iteration, before ShowSessionStepFiltered, and keeps the value in a new Capture field, stopSignal. Checking there means f is always the last frame that was fully processed. After the loop, the allocation hook and ProgressEnd still run as before. Then, if a stop was requested, control goes to a separate FinishStoppedCapture instead of FinishCapture. I'm not reusing FinishCapture because its benchmark table and summary describe a finished run and would mislead for a partial one, and its exit status is wrong for a signal. The stopped path returns 128 plus the signal number.

FinishStoppedCapture closes the session and then saves what it can. The video is finished with VideoFinish only if at least one frame was written. I clear out.video afterwards so AbortOutputs doesn't touch the finished file. The WAV is closed with WavClose only if the capture had started. Whatever is left goes to AbortOutputs, and the benchmark object is deleted, since this path bypasses FinishCapture. The stderr line names the signal via CaptureStopName and gives the position with FormatPosition. If the stop came before any frame, it says "before the first frame" instead. It lists each kept file with the span of seconds it covers, and prints "nothing was written" when no file was kept.

The edge cases are a stop before the first frame or before the capture start, a video with zero frames, and a failed finish or close. The seconds figure is guarded by c->started and f.end > c->startUnits, so it never goes negative. A VideoFinish failure leaves its message in problem, a WAV close failure writes "cannot write" plus the WAV path into problem, and either is printed on a second line. The handlers' installation and CaptureStopName live in the other module, and I still need to check where RunCapture's caller installs them.

A test should run a capture, send SIGINT after some frames, and check four things. The exit status is 130. The video opens and has the frame count the message reports. The WAV header sizes match its data. The message names the kept files. The same run with SIGTERM should give 143, and a signal before the first frame should report that nothing was written.